Starting the program spends a noticeable share of the work before the first window appears on loading the application icon. That means reading every size of the icon and handing each one to the window system, and the first frame needs none of it. The window should be drawn first and get its icon right after. An icon that a branding file sets in the meantime must not be overwritten.

Right now the TApplication constructor does Q_INIT_RESOURCE(icons), builds a QIcon from seven PNG sizes (16 up to 256) and calls setWindowIcon before any window exists. The comment says this holds "until a branding file names another". All of that sits on the path to the first frame. I'll move the icon building into a static ownIcon() and add setOwnIconAfterFirstFrame(context). It uses FirstFrame::after to set the icon only once the window has been drawn, and only if QApplication::windowIcon() is still null, so an icon set earlier by a branding file stays. setDesktopFileName stays in the constructor because it costs nothing. The run function has to call the new method on the main window before show().

A knock-on problem is the skin frame. It copies the client's icon when it is built and again on every WindowIconChange. Once the application icon arrives late, a client with no icon of its own inherits the frame's icon, gets a change event, and copying it back would loop forever. I'll guard both copies with WA_SetWindowIcon. The FMain icon-size check moves into a data-driven test. It should pin down that nothing changes before the window is exposed, that a branding icon survives, and that otherwise the window ends up with all seven sizes and the same cacheKey as the application icon.